When zelvan-probe-cli runs under --monitoring, the monitoring system reads only standard output and the exit status. Today a command line that fails to parse, or an internal error during the run, leaves nothing on standard output. The CLI's help and error text and the error message go to other paths, so the monitor sees an empty result. With --monitoring given, those cases should still print a status line. A time-out message on standard error should also say where the run was stopped. The plain report should give each route's reason and the key's outcome, matching the JSON form.

Right now main hands any CLI::ParseError to app.exit and maps a non-zero code to 3. An exception from RunConsoleTest goes only to stderr as "internal error: …". The time-out line names the seconds and the worker state and nothing else. The plain form is built inline: SpacedBanner, a Score/Route heading, then score and escaped entry per route. So in monitoring mode a failed parse or a thrown exception gives exit 3 and an empty stdout. A monitoring system has nothing to show for that.

The parse case is awkward because options.monitoring is only set by a successful parse. I can't trust it inside the catch. So before parsing I scan argv for an exact "--monitoring" with std::any_of and strcmp. It's a plain textual check, so "--monitoring=…" or a combined form would not count. That seems acceptable for a flag that takes no value. I only take this path when e.get_exit_code() is non-zero, so --help still goes through app.exit. Then I write a status line from zp::MonitoringUsageError with a "usage error: " prefix to stdout and return 3. In the runtime catch I do the same with an "internal error: " prefix when options.monitoring is set. I keep the stderr line there for people. MonitoringUsageError probably lives with MonitoringReport; its exact wording still needs a look.

For the time-out line I append zp::StoppedWhere(out). It reads the new stopped_phase/route/count fields that RunConsoleTest captures at the deadline. Rather than growing the inline printf block, I move the plain form into zp::PlainReport(out) in its own header. The per-route reason and key outcome then sit next to JsonReport's, and the tests' ScoreLine now expects a tab and the reason after the entry. The existing includes of ConnectionChoice.h and TraceLine.h stay for now. Whether main still uses them should be checked.

Tests should pin down several things. A bad option alongside --monitoring gives exit 3 and a single status line on stdout. --help with --monitoring still prints help and exits 0. The time-out stderr line carries the phase and route text. The plain form's route lines match score, entry and reason separated by tabs. The JSON document, now with phase, servers and key, should be checked against the shipped schema.